The directory-job controller tests are flaky on a loaded machine, such as a full parallel test run or a slow CI runner. They rely on fixed sleeps and short bounds. These include a 50 ms pause that assumes the worker has already reached its question, a polling loop capped at a fixed number of iterations, and a 5 s wait for a dying worker's thread to exit. On a slow box these limits run out before the work is done, so tests fail for no real reason. The tests should wait on the actual condition, with a generous time bound, so they pass however busy the machine is.

Today PollUntilFinished calls controller.Poll() up to 1000 times and gives up after that. How much wall time this buys depends on how long each poll takes, not on any clock. The closing-during-a-run test starts a job on a truncated "bad" recording plus a "good" one. It then sleeps 50 ms and assumes the worker is already blocked on its question before checking IsRunning, the refused second Start, and the "Wait while Anonymizing..." text. If the scheduler hasn't run the worker yet, that assumption is false and the later expectations about aborting the waiting question probably misfire. The dying-worker test allows only 5s for the thread to exit.

I want one named patience bound, kPatience of 120s, described as how long a small-folder run may take under test-run load. I want every wait to poll a real condition against a steady_clock deadline. PollUntilFinished becomes a deadline loop. The dying-worker wait uses kPatience instead of 5s. For the question wait, sleeping longer would only move the race, so I need to observe the question directly. The controller's constructor already accepts a factory that receives the AnonJob, so I pass one that captures the shared_ptr and delegates to DirectoryJobController::CreateVorAnonTask. Then I spin with 1 ms sleeps until job->Questions().HasPending() or the deadline, and assert it is pending. Asserting job is non-null right after Start also guards the capture. Deadlines only cap the time on failure, so a generous bound costs nothing when things work.

The edge case is the deadline expiring. After the wait loop, the assertion on HasPending turns a timeout into a clear failure instead of a confusing one further down. PollUntilFinished's behaviour once its loop exits still needs a check, so a timeout surfaces there as well.

The same problem probably affects the RTSTask tests. The destruction test should pass its own long poll period, so comparing elapsed time against it proves the task woke on thread end rather than sleeping the period out. The stubborn-thread test should wait until the thread is actually inside its body before the task is destroyed.